The duel window keeps every control as a direct member of one flat form. The hack meter and its light, the chat box, the life-point captions, the pile-count grid, the slot templates and card stencils, the sticky notes, the duel-mode combo and the timers all sit side by side, so the form is hard to read and hard to change. The controls should be grouped by the part of the table they belong to: chat, field, life points, counts, notes, hand and connection. Tests should then reach each control through its group, while the window behaves exactly as before.

Today the tests for the handshake, the tamper meter and player information reach straight into the duel form. They read FormA().hack for the meter caption, duel.Image2 for the light, and duel.Label5[0] as the slot template whose visibility shows that the closing step ran. Every one of these is a direct member of a single large form, next to dozens of unrelated controls. Nothing is broken in behaviour. The trouble is the structure: the form has no grouping, so it is not clear which controls belong to which concern.

I am splitting the form into named sub-parts. Chat holds hack, Image2, chattext and chat. Field holds Label5, cardstencil, CardInPlay, GrabX and GrabY. Life holds Text1 and Text2, Counts holds Stats, Notes holds StickyNote and StickyNoteMenu, Hand holds cardinhand, and Connection holds Timer2, browser and Combo2. The grouping follows how the code already uses these controls: the hack meter and its light are updated together by UpdateHackMeter, and the grab point travels with the card stencils. I am keeping each control's own name rather than renaming it, so that every call site only gains a prefix. That keeps the move mechanical and easy to review. A deeper redesign that turns the groups into separate windows would change layout and behaviour, and that is not wanted here.

Some members stay at form level, because the tests still read them there: lblTitle, File, HP, PlayField, gameplay, SubmitLoss and playsurface. I will leave those alone. Control arrays such as Label5 and cardstencil have to keep their indexing and their event hooks, such as user_mouse_down, once they live inside the groups. The Image2 light must still keep its old picture when the file is missing. In the tamper meter test, removing yellow.jpg leaves red.jpg showing while the caption still reads 50%.

Every place that names these controls has to change. That covers the dispatcher tests, the window-load tests, the by-hand card menu tests and this file. The production code that touches them needs the same update, including UpdateHackMeter, the closing step and the handshake answers. I will go through the rest of the project for any remaining direct uses, because a missed one simply fails to compile, which at least makes it easy to find.

The tests should pin down that behaviour is unchanged under the new paths. The meter reads "Probability of Hacking: 0%" after the handshake and "0%" after the first pong. The colour and light cases still match. The relay probe is answered with "mi~Ann:20:1:0:" and hides Label5[0] only when RelayMode is on. I am keeping the existing expectations word for word and changing only how each control is reached, so the tests check that the reorganisation kept behaviour the same.